When a microphone or speaker that is in use disappears, the "went away" message can be missed, can name the wrong device, or may not appear at all if the device failed shortly before it vanished. The message should always match what the engine is actually using, and it should appear once per disappearance.

Right now `AudioRoute::followOne` keeps its own copy of the device in use and its name in `Direction`. It refreshes that copy only after calling `setAudioInDevice`/`setAudioOutDevice`, and then only under certain open or lost conditions. That copy can drift from the engine. If the engine opens or loses a device between follows, the route's idea of "in use" is out of date. The name it reports is also whatever was captured at that moment. The engine already knows the truth, but `audioInDevice()` returns empty once a device is lost. So I'm adding `audioInDeviceInUse`/`audioOutDeviceInUse`, which also return the opened device while it is in the lost state.

The route will ask the engine directly and will stop tracking the device itself. It keeps a hash of descriptions for every device it has seen, so a device that has gone can still be named. A `reported` field suppresses repeats, and it is cleared once the in-use device is present again or nothing is in use. The duplicate `pinned` field in `Direction` goes away. Tests should cover several cases:
- Removing an open device logs one line with its description.
- Further follows add nothing.
- A device that fails and then leaves the list is still reported.
- A device that returns and leaves again is reported again.